The device's channel and band counts are defined in several places. Output channels are defined in the records header. Band counts are hard-coded as 31 and 7 in the record structs and repeated in the device editor. A separate constants header carries its own copies, which the EQ pages and plot use. These copies can drift apart. Each count should be defined once, next to the records it sizes, and every layer should use that definition.

Today the records header has a Records namespace with OutputChannels = 10, PresetGroups, BlockSize and the block counts. It sits after the packed structs, so the structs can't refer to it, and output::EQ and input::EQ are sized with bare literals 31 and 7. The editor keeps its own OutputBands and InputBands in an anonymous namespace. The UI code reaches for Quelmo::BandCount, ChannelCount, InputChannelCount and InputBandCount from a constants header. That makes four names for things the wire format alone decides.

I'll open a small Records namespace before the #pragma pack block with OutputChannels, OutputBands, InputChannels and InputBands. The EQ arrays will be sized from the band counts, and the later duplicate OutputChannels goes away. Because the namespace reopens, the existing Records:: users keep compiling. The static_assert checks on record sizes, if present, should still hold, since the values don't change. Every caller then has to move to the Records names and stop including the constants header. That covers the editor, the input EQ channels, the EQ mode controls, the output plot setup and the input EQ dialog. I still need to check whether anything else includes it.